On a small screen the splash window can come out larger than the display even after fitting, and centring it then gives a negative offset. That pushes its top-left corner, and the title bar with it, off the screen. The splash should never start above or left of the screen's origin.

In Form_Load, once the credits are in, the splash calls Ui::fitToScreen(this). It then centres itself with move((screenWidth - frameGeometry().width()) / 2, …), and does the same for height. When the frame is wider or taller than state_.screenWidth or state_.screenHeight, the difference is negative and the window lands partly off-screen, which is the direction you cannot recover from. fitToScreen is also getting a fallback that caps the window at the available room when shrinking fonts stops helping. So the splash should usually fit, but the centring here uses the state's screen size rather than the available geometry, so an overshoot can still happen.

I clamp each coordinate at zero with std::max and include <algorithm>. I keep the existing centring rather than dropping the move and relying on fitToScreen's own clamp, because the splash wants to be centred. The fitToScreen test pins down the oversized-window case.